Every UI and startup test has to end by calling VERIFY_MESSAGES on its fake message box by hand. If a test forgets it, or returns early, missing or unexpected messages go unnoticed, and the line is repeated across every test file. Message expectations should be checked after every test on their own, so no test can silently skip the check.

Right now most tests finish with VERIFY_MESSAGES(f.messages) or VERIFY_MESSAGES(messages). That includes the login dialog tests, the startup lock tests, the report tests and the customer tab tests. The check only runs where someone wrote it. A few tests call it partway through: monthlyAmount calls it right after pressing cmdSave, and the exit test calls it before comparing the balance and backup bytes. Either way the check depends on the author remembering it, which is the fragile part. I want the check made once, after each test function, for whatever message fake that test used. Then I can drop every explicit call instead of adding more of them.

The verification needs to run where a failure is still reported against the test. That probably means a per-test cleanup hook rather than a destructor, because a QVERIFY raised after the test function has returned would not be attributed. I still need to check that each fixture's messages object, or a standalone one as in the startup and about tests, gets reached by that hook. Data-driven tests such as unreadablePasswordFileIsTold and saveChecksInOrder have to be checked once per row. Moving the mid-test calls to the end is harmless, since the assertions after them do not depend on message state. A test should pin down both directions: an expected message that never appears fails the test, and an unexpected one fails it too.